When I open a question-and-answer block for editing and type at the end of the question or the answer, the text should go on the last line. Today the block's closing line break shows up in the editor as if it were an empty extra line. So pressing Ctrl+End, or typing where the caret sits when the editor opens, puts the text on a new line instead of finishing the last one. This is also the case when the answer ends in a line that is already empty, and when there is no answer at all. Typing at the end should continue the last line in every one of these cases.

In the block editor the question and answer memos hold a block's lines, and each line ends with a break, including the last one. The memo probably treats its text like ordinary text, where Ctrl+End goes to the very end, after that final break. The editor likely also places the caret there when it opens. Whatever is typed at that point then starts a fresh line. When the block is written back into FAQtext, it becomes an extra line in the block instead of an addition to the last one.

I could strip the final break when the block is loaded and add it back when saving. That would spread the fix over loading and saving, and an answer whose last line is deliberately empty would become hard to tell apart from one without that line. I prefer to let the memo know what its final break means. I will give it a TextEnd setting with two values: AfterBreak, the default, keeps today's Ctrl+End, and LastLine stops before a final break. A lastLineEnd() helper gives the position at the end of the last line, before a final break if there is one. The QA form should then switch both Question and Answer to LastLine. Opening the editor should probably use lastLineEnd() as well, but that part still needs checking.

There are edge cases to cover. If the last line is empty, "a" followed by "", typing "x" has to fill that empty line, not add a line after it. If there is no answer at all, typing has to produce the single line "x". The question memo needs the same behaviour as the answer memo.

The data-driven test opens a text with a two-line question and a following block whose question and answer are "q3" and "a3". It edits the first block and types "x" in both memos, either right after opening or after moving the caret to the start and pressing Ctrl+End. It then checks that the question becomes "q1", "q2x", that the answer's last line takes the "x", and that the following block stays the same. The no-answer case is only exercised through Ctrl+End.